Every state save compares each folder entry against the list handed over at the previous save, to find which records changed. On a large library, a run's progress touches only one or a few entries between saves, yet each save still walks the whole folder list. The save path should only have to look at the entries that actually changed since the last save. It should fall back to a full comparison whenever the set of changes is not known for sure, and the state it writes must stay exactly the same.

Today saveState hands the ledger shared copies of m_folders and the other lists. HandoverMaker::make then loops over every index while the shape still matches, comparing paths and records to build the edits. Most saves follow edits made through setFolderEntry or the update branch of applyRefreshChanges, each of which touches a single index. So the full walk is mostly wasted. The engine knows which places it changed, and the ledger just never hears about them.

My plan is to keep an optional list of changed places on the manager and pass it through StateSources to the handover maker. The maker compares only those indexes, and if there is no list it compares every entry as before. An empty list means nothing changed. A missing list means the changes are unknown. Any edit that replaces or grows the list therefore has to reset the list to nothing: setFolders, and the append in applyRefreshChanges. Single-entry edits note their index. Consecutive notes of the same index are collapsed, since progress hits one entry repeatedly. Past maxPlacesToSave, which is 256, I drop the list, because a full compare is cheaper by then. After each save the list starts again empty. In the maker I still bounds-check each index, and I keep the shape test on the size and uniqueness of m_folders, so a removal that slips by is caught. Every other writer to m_folders still needs a look, to confirm it either notes its place or resets the list.

The ledger tests should drive edit with the returned places and check that the saved log rebuilds the same state. They should also check that an equal-records rewrite yields no edits.